The plan record type is called TTESMARIN everywhere: in the editing screen's working plan, in the read-back and save helpers, in the plan store, in the sheet save and clear functions and in the test helpers. That name says nothing about what the record holds. A reader has to learn that it means a stored care plan row. We want the record type to carry a descriptive name across the code, with no change in behaviour, so the plan code reads for what it is.

The header of the plan editing screen names the record type TTESMARIN in five places. They are workingPlan, readBackSaved, readBack, saveAndReadBack and the m_plan member. Each only passes the record through. The screen fills PATIENT_NO and KDATE and hands the record to m_access.plans.find, or saves it through Toroku and reads it back. The same type runs through the PlanStore interface (find, listOfPatient, listAll, remove), the 2022 sheet functions, savePlan2022, the row reader, the insert parameters and getTesmarin. It also runs through the test helpers distinctPlan and planOf. I am renaming the type to StoredPlan and the list type to StoredPlanList. The name describes a plan row as it sits in the store. I am not wrapping the old type, because then two names would exist for one thing. The field names such as PATIENT_NO, KDATE, TASSEI and KODO stay as they are, because they mirror the database columns. The SQL text, such as the TESMARIN table in getTesmarin, stays too. So do the column table tesmarinFields and helpers like tesmarinInsertParams. Those describe storage, not the record type.

Everything that names the type has to change together. That covers the screen's source file, the store, the sheet code, the row reader, the insert code and the tests. I still need to grep for any remaining TTESMARIN use, including pointer-to-member tables like kGoalTexts. The existing tests should pass unchanged apart from the renamed type. A save-and-read-back round trip through distinctPlan should still restore every field.